The post-paid panel's Start time and End time boxes take whatever is typed and hand it on as a time. Typing "1000" without a separator ends in an error report, and other text such as "-5:00", "99:99" or "9:5" is not clearly refused. It could be priced as some time nobody meant. I want these boxes to accept only real times of day: hours 0 to 23, ":" or "." between, two digits of minutes, plus 24:00 for the midnight that ends the day. Anything else should get a plain message that names the box and quotes what was typed.

Today the panel's OW_StartTime and OW_EndTime return txtStart->text() and txtFinish->text() as they stand. Reading that text as minutes is left to GetMinutesFromTime further down. The panel tests carry a case, "start typed without separator", that sets "1000" and expects an error raised from ovComFuncs:GetMinutesFromTime. So a slip of the keyboard reaches the error handler instead of being caught at the box. Nothing at the point of typing decides whether the text is a time of day at all.

I could tighten GetMinutesFromTime itself. But it takes a Deliverable argument and probably serves other callers that rely on how it behaves now, and it reports trouble by raising an error. What the boxes need is different: a quiet answer of taken, empty or not a time, plus a message fit to show a person. So I am adding a small value type in the common functions, TypedTime, built by a static read. It offers outcome(), taken(), minutes(), a normalised text() in "HH:mm" form, and refusal(field). The panel can then check the box when it loses focus, keep the accepted text in msStartTime and msEndTime, and stamp the normalised form. Empty gets its own outcome because each box may treat an empty box differently.

The rule is strict on purpose. Blanks around the text are trimmed away. The separator is the first ":", or failing that the first ".". It must sit at position 1 or 2, with exactly two characters after it. Every other character has to be a digit. That check matters because a bare toInt would let "+5" or "-5" through. Then minutes above 59, hours above 24, or 24 with any minutes are refused, so 24:00 gives 1440 and 24:01 does not. "1200" and "9:5" could each mean more than one time, so they are refused rather than guessed at.

The refusal names the box and quotes the text exactly as typed, blanks and all. It tells the reader what to type, with examples. An empty box gets "<field>: a time is needed." instead. text() and minutes() stay empty and 0 unless the text was taken, so a caller that forgets to check cannot stamp a bad value.

Elsewhere, the panel connects editingFinished on both boxes, and the setters go through a common setter, not setText. The old errorPlaceAndTitle row for "start typed without separator" no longer makes sense, because that text never reaches GetMinutesFromTime now. I am removing it and adding panel tests that type into the boxes with the keyboard and leave with Tab. Those tests cover typed times and emptied boxes.

In the common tests I want a data-driven case that pins down every edge. That means noon written both ways and the leading zero added to "9:05" and "9.05". It also means 0:00, 23:59, 24:00 and padded " 7:30 ". Each refused form gets its own row: no separator, signs, 99:99, letters, minute 60, hour 25, 24:01, one or three digits of minutes, three digits of hours, seconds, a comma, missing hours or minutes, and a blank inside. Each row checks taken(), outcome(), minutes(), text() and the exact refusal wording. The test also confirms that reading a time never opens a message box. A second small table covers "" and blanks only, giving the Empty outcome and the "a time is needed" message.